Opening a folder's database through the server goes wrong on this system. When a folder's dati.ini names a server, the folder's own database file is still opened directly, so a workstation can attach to or create a private file that no other workstation sees. When the server name is used, a local path like "/home/..." with drive letter D becomes "SRV:Dhome/...", which the server cannot open. The wanted behaviour: a folder whose dati.ini names a server always reaches its database through that server, and the server gets a path it can actually open.

Today NomeDatabaseSuServer builds "server:path" by putting the drive letter in place of the path's first character. That suits the workstations' own form, "F:\Suite\user\user.fdb", where the first character is the drive. It breaks on a local path of this system. The first character of "/home/anna/..." is the slash, so with letter D the name comes out as "SRV:Dhome/...". That is neither a drive path nor a Unix path. ApriOCreaDatabase first tries the folder's file in-process and only then falls back to the server route or the prompt. On the workstations a folder on the server's disk fails that first attempt, which is why the fallback ever runs. Here a folder opens in-process on any disk, so the server named in dati.ini is never used and a stray local file can be attached or even created.

For the name, the drive map is the natural translator, because it already relates letters to folders. I want a local path to go through it in both directions. First I express the path as a letter plus the path below that letter's folder. Then I swap in the configured letter. If the map knows that letter, I turn it back into its folder, so "/work/Suite/..." with f mapped to "/work" and d to "/srv/velkora", letter D, becomes "SRV:/srv/velkora/Suite/...". If the map does not know the letter, it stays a drive ("SRV:E:/Suite/..."), which a server that has drives needs. Paths in the workstations' form keep the old first-character rule whatever the map holds. The map becomes a parameter that defaults to the standard map, which knows only c: as the root. Existing callers keep compiling, and "/home/..." with C maps back to the same path. The same defaulted parameter has to go through ConnettiOCrea and ApriOCreaDatabase. TTabXForm should pass its environment's drives instead of relying on the default.

For opening, I could keep "local first" and only fix the name, but that leaves the real harm: a workstation silently working on its own copy. So when dati.ini names a server for a local folder, I use the server route only. The folder's file is neither attached nor created, and if the server attempt fails, it fails without further tries. Without a server name the order stays as it is: the folder's file, then the prompt. This is a behaviour change worth stating in the header comment.

Edge cases need care. An empty letter should leave the path untouched ("SRV:/home/..."). A lower-case letter should match the map like an upper-case one. A path under no mapped folder except the root resolves against c:. With letter F mapped to "/work", "/home/anna/..." becomes "/work/home/anna/...", which is odd but consistent. The no-letter case must stay pure "server:path".

The bench setup currently relies on the server holding the file open so that in-process opening fails. Under the new rule it must instead write a dati.ini naming the bench server into the copied user folder and chown it with the other files. The comments in the bench mains then need rewording to say the folder's dati.ini is what routes windows through the server.

Tests should pin down the NomeDatabaseSuServer table with an explicit map: mapped and unmapped letters, lower case, empty letter, and the Windows form. They should also check the default-map case that used to produce "SRV:Dhome". For ApriOCreaDatabase, I write a dati.ini naming a server on a port where nothing listens, with letter C. The call should return false and leave the connection unattached, with databaseName set to server plus the local path. The local file's hash must be unchanged, and there should be no dialogs and no message boxes, since the caller reports the failure. After removing dati.ini, the same call attaches the local file.